The attachment encoding enum has an unclear name, TmsAttEncoding. It stands out next to other names in the `tw` namespace that read plainly. Callers and tests have to spell that opaque prefix wherever they set or check how an attachment is encoded. The type should have a descriptive name that matches the attachment API around it. Its values, their numbering and the encoding behaviour must stay the same.

The helpers in this file map a content type to an encoding and an encoding to a name. text/plain, text/rtf and text/html, compared without case, give quoted-printable. message/rfc822 gives seven-bit, and everything else gives base64. EncodingName returns "Base64", "Quoted-Printable" or "7bit". All of them are typed in terms of TmsAttEncoding, and the prefix means nothing to a reader. I am renaming the type to AttachmentEncoding rather than adding an alias. An alias would keep the odd spelling alive in existing code. Elsewhere in this same pass the old prefixed enumerators (meUU, csISO8859, ptHigh) become kUU, kISO8859, kHigh, and this fits with that.

The rename is purely nominal. The enumerator names and their values 0, 1, 2 stay put, and so do the mapping logic and the returned strings. The header declaration, the Attachment accessors and member default, the encoder's switch in WriteContents and its boundary check, and the test table all need the new spelling. Anything else still spelling the old name needs a look too. The existing test of types and encodings from file names is enough to confirm nothing shifted. Compiling it with the new name proves the rename is complete.